Trying to open a demo that fails, whether because the file is missing or because its header cannot be read, currently wipes out the demo already playing along with its riders. A failed open should leave the current playback untouched, so that a bad or absent file only reports its error and does not interrupt what the player was doing.

Right now `open_demo` calls `close_demo(p)` before it even opens the file, and that resets the player to a default `DemoPlayer`. So when `open_data_file` fails, the current demo is already gone. A header that `read_demo_header` rejects also leaves it gone, since the header was written straight into `p.header` and the code then closes again. Only the show_message error survives. Moving `close_demo` below the file open would cover the missing-file case. It would not help with a bad header, because that header is parsed into `p` itself. So I read everything into a local `DemoPlayer next` and fill in its `header_end`, `position`, `file`, `file_name`, `time_trial`, `rider_slots` and `race_events`. Only after the header succeeds do I move-assign it into `p`. That one assignment also does what the early close was doing, because every field is replaced.

Whatever owns the riders tied to `rider_slots` probably needs a look, to confirm that callers don't tear riders down before calling `open_demo`. A test should play a demo, try to open a nonexistent path and then a file with a corrupt header, and check that both return false and that `p`'s header, position and slots are unchanged.